Several controls (button, image slider, rotary knob, labelled switch) each repeat the same hover handling: a private hovered flag plus MouseOver/MouseOut overrides that set it and mark the control dirty. Some files also keep their own local round-half-away helper. Consolidate this duplicated behaviour so it lives in one place, without changing how any control looks or reacts.

Right now IButton derives from IControl and defines MouseOver and MouseOut. These set hovered_ to true or false and call MarkDirty(false). ISliderImg, IKnobRotVal and ISwitchLbl carry the same two methods and the same member. I'll add a small template mixin, HoverTracking<Base>, that owns hovered_ and both overrides. Each control then inherits HoverTracking<IControl> or HoverTracking<IKnobControl>, and its constructor initializer names HoverTracking instead of the old base. A template is better than a single intermediate class because IKnobRotVal sits on IKnobControl, not directly on IControl. The mixin has to forward the (plug, rect, paramIdx) constructor arguments and expose hovered_ to derived Draw code. Draw in these controls probably reads hovered_ to apply hoverWeight_, so that read has to keep working.

While I'm here, the per-file Nearest helpers get replaced with a shared RoundHalfAway. It probably lives in parameter.h, since those files start including it. IButton's area calculation, including the fallback when image.frames is 0, stays as it is. I need to check that ISwitchLbl's header and source agree with the override list that remains. A test should confirm that entering and leaving a control toggles the hover state and marks it dirty without a full redraw. It should also confirm that RoundHalfAway rounds exact halves away from zero for negative inputs too.